The saturation's per-sample loop runs the voicing filters (body bell, then top filter) one channel at a time. A stereo frame therefore makes two separate double-precision biquad passes that the compiler cannot pair up, even though the two channels do identical arithmetic on independent state. I want the voicing stage to handle all channels of a frame together so that work can share vector lanes. Output must not change: same filters, same order, same dry/mix, level and pass-through behaviour per channel.

In SaturationDsp::run, the inner loop over channels works on one channel at a time. It applies pre-emphasis inversion and the optional post-tilt to a local w, then calls voicing.process (c, w) when driven, then applies the level shelf and the mix. Inside VoicingFilters, state is stored per channel as an array of two State structs, each holding scalar s1 and s2. That layout and the per-call interface keep the compiler from pairing the channels.

My plan is to split the channel loop at the voicing step. The first loop fills a float w[NC] with each channel's de-emphasised and tilted value. Then, if driven, one processFrame call filters the whole frame. A second loop applies the level shelf with G and the mix with M per channel. The per-channel state updates stay in the same order per channel, so the results should be unchanged. I move VoicingFilters' State to hold s1 and s2 as arrays indexed by channel, so each filter keeps its channels side by side in memory. clearState then only has to reset the two State objects. process(channel, x) stays, as a wrapper that calls processFrame<1> with firstChannel set to channel, for any other callers.

The pass-through skip becomes frame-wide. A filter is skipped only if every channel in the frame is idle. That is still exact, because running a pass-through filter on an idle channel changes nothing. A test should compare output against a per-channel reference for mono and stereo, with drive on and off and voice changes mid-stream.